The programming tool has no way to take back a change. If I mistype a frequency, or click New, Open, Initial Setting or Read from Radio by accident, the earlier state of the document is gone, and so are its file name and whether it was modified. I want Undo and Redo in the Edit menu, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each step should be named after what it changed, in the current language. Open editor windows should show the document as it was put back. The start-up document should be the first point undo can return to.

Right now the main window builds the Edit menu with Channel Info and the other editors, and nothing more. The document lifecycle functions, LoadNewDoc, OpenDocument, SaveDocument and InitialSetting, close windows, load a template or file and redraw, with no record of what came before. The channel window and the other editors write straight into ctx_.doc. Once a value is overwritten or a template is loaded, the old state is gone. There is nothing to undo to.

The document is small, so I won't model each edit as its own command. A new DocumentHistory object keeps a QUndoStack and the last known DocumentState. Each step stores the whole document as it was before and after. That avoids writing an inverse for every field in every editor. It also lets New, Open, Initial Setting and a read from the radio become ordinary steps, including the file name and modified flag. The history is created in the frmMain constructor after LoadNewDoc, so the start-up template is the base and is not itself a step. It's created there rather than earlier because LoadNewDoc now calls documentReplaced; that is why every forwarding method checks that history_ is not null.

The lifecycle code reaches the main window through the DocumentWindows interface. I'll add documentSaved and documentReplaced to it as defaults that do nothing, and call them from LoadNewDoc, OpenDocument (only after a load succeeds), SaveDocument and InitialSetting. RadioController::afterReadCompleted also needs to call documentReplaced. A save becomes resync, not a step, so the stored state follows the now-unmodified document. The replacement step needs a name, but the lifecycle layer doesn't know which command started it. So before each replacing command the main window calls replacingBy with the command's action name. That stores the action's plain caption through PlainCaption, so "&New" becomes "New". The toolbar New and Open buttons, the New menu item, Read from Radio and Initial Setting all do this. Initial Setting also has to commit pending edits first, like the others.

Edits come in through DocumentListener::documentEdited, which editors call with a step name and a control key. The history merges steps for the same control, so typing into one cell doesn't fill the stack. The channel window gets a reportEdit helper for this, plus refreshFromDocument so it can reload in place. When a step is put back, the history emits restored(whole). If whole is true, the file part changed too, and I redo what a load does: close the children, show the channel window, set the caption, re-apply the language and cascade. Otherwise each PendingEditWindow refreshes itself, and one that can't is closed and reopened by its object name. Then captionChanged updates the title.

Undo and Redo each call commitPendingEdits before moving the stack. Otherwise a half-typed value would be committed after the restore and overwrite it. The menu texts come from updateUndoTexts, which runs on indexChanged and from ApplyMainTexts. It sets whether each action is enabled and uses the step form "&Undo %1" when there is something to undo, and the plain caption otherwise. That way a language switch relabels them too.

Tests should cover these cases. A report that changes nothing makes no step. Repeated edits of one control merge into one step. Undo after Open brings back the previous document, file name and modified flag. A cancelled Open adds no step. Save is not a step, and undo after it still works. The menu text follows the stack in both languages.